When a channel's first page fails to load, opening the category order chooser gives a chooser with no action and no hint as to why. The user should be told the real reason the page is missing. For example, if the request was refused as too large, the chooser should say that instead of falling back to its own generic text.

Today requestClasslistdata's failure handler ends the table's loading state and calls showFailureInEmptyList with the failure text, but it keeps nothing. When orderViewOut later builds the OrderViewController, it passes the "my.category" action from m_page if there is one and a null action otherwise. The chooser cannot tell a failed load apart from any other missing action. The cause is simply that the failure text is thrown away. I keep it in a new QString member on the channel view controller, set in the failure lambda and cleared wherever m_page gets a fresh page. That covers both the first-page success path and the load-more path in ClassMoreListActionrequest, so a stale reason never outlives a good page.

In orderViewOut I pass the reason to the chooser only when m_page is null, through a plain setter next to setAction. I don't encode it in the action itself, because the action is a shared API object. The chooser's header comment says a refusal as too large should be reported in place of the view's own text. Its use of m_missingActionReason still needs a look, and so does the empty-reason case. A test should fail the first load, open the chooser and check the reason. It should then load a page successfully and check that no reason is passed.